Calling the Levenshtein cdist-into form over and over on the same inputs is slower than it should be. Each call builds a fresh matrix of row vectors, which means new memory has to be faulted in and then copied into the caller's output. Repeated calls should be able to write their distance rows into storage the caller already owns. The packed-lane path and the scalar path must return the same results as before.

Right now `levenshtein_cross_packed` builds its result with `pool::map`. Every row is a new `std::vector<std::uint32_t>` sized to list_b, and the whole thing comes back as a vector of vectors. The scalar route in `levenshtein_cross_product` does the same. A cdist-into caller therefore allocates a full matrix each time, touches fresh pages, and copies the result out. I want both routes to fill rows that the caller supplies, passed as `std::uint32_t* const* rows`. The pool gets a `for_each` that only runs `fn(i)`, and `map` is rebuilt on top of it so current users keep their behaviour. Each worker writes only to `rows[i]`, so ordering doesn't matter. The into-form can then hand over scratch-backed rows that are kept between calls.

Edge cases: if either list is empty the function returns without writing anything. Rows whose text doesn't fit the lanes, or whose `a[i].size` is 0, are still filled pair by pair through `levenshtein_utf8`. The entries listed in `packed_b.others()` still take that fallback too. Some callers must change. `levenshtein_cross_product` now allocates its own matrix and passes pointers to its rows. The Python `packed_cross_body` does the same, sizing the matrix to zero rows when list_b is empty. The header comment and declaration need updating as well. Tests should check that the packed and scalar results match the old matrices. They should cover empty lists, empty strings, and non-ASCII or too-long texts. They should also check that repeated calls into the same output give identical distances.